Two editing problems need fixing. First, typed or pasted text takes on the full character format at the cursor. Text typed next to an image, a floating object anchor, a footnote mark or a tracked-change run comes out marked as that thing. Typing at the end of a hyperlink or field result extends it. New text should look like its neighbour but should not join those structures, except inside a link or field. Second, the caret and hit-testing in a text box assume a fixed inset, so they drift away from where the text box's text is actually painted.

Today insertTyped, insertPlainText via insertMime, and insertParagraph all use the cursor's charFormat directly. That format carries every property of the fragment before the cursor: ObjectType, image or floating-object ids, note story, revision id, field id and anchor href. So a character typed right after an inline image or note reference becomes another "object", and typing after a link extends the link. The document model needs the same cleaned format for its own insertText. So I'm putting the rule in one static place, RichEditDocument::typingFormat. The control calls it for typing, for plain-text paste and for the char format a new paragraph starts with. HTML paste keeps its own formats. That function strips the object-identity properties. It keeps the field id and anchor only when the character after the cursor has the same field or href. When a link is dropped, it also drops the Hyperlink character style's underline and colour.

Edge cases to test: typing at the very end of a block, where there is no "after" fragment, so a trailing link or field ends there. Typing in the middle of a link, which must still join it. Typing inside someone's deleted revision run, which must produce untracked text. Overwrite mode with a selection of the typed length.

Separately, activeBox hard-codes a 144/72 origin and width minus 288 for text boxes. The page painter now takes the text rect from FloatingObject::textArea. So activeBox must use that same rect, or caret placement drifts from painted text. It must also skip placed objects whose floating object no longer exists. A test should check that caret origin equals textArea's top-left for a box with non-default insets.